The main window test suite no longer lines up with the helpers and headers it relies on, so it needs bringing back in step. The field and table types appear not to reach it through the field data module's header any more. The backup folder helper now hands back a path that already ends in a separator, so the tests' own "/" produces doubled separators in both file paths and the expected backup messages. The grid settings test writes its file without being sure the folder exists, and the restore test's archive call needs an explicit choice of zip layout. The suite should build and pass reliably.

The main window test file currently gets the field and table types only indirectly, through dFieldData.h. Several other sources that include dFieldData.h now also include eField.h, which suggests that header is being slimmed down and no longer pulls in the entity headers. Whatever this file uses from eField.h and eTable.h should be included here directly, rather than relying on that chain. eTable.h probably belongs on the same footing, since DM->tblFields and DM->tblDatabases are table objects.

In the backup test, every path is built as the result of GetBackupFolder() plus "/spring" or "/spring.zip". The folder helper now returns the folder with its trailing separator, so those paths and the expected success text would contain a doubled separator. That text is "The current database was successfully backed up to the following file:" followed by the path, and the overwrite prompt is "The file: … already exits." Both are compared as exact strings, so they would no longer match what the application reports. I could normalise the path in the test, but simply dropping the leading "/" from each suffix is cleaner and keeps the expectations literal. I'll leave a short comment at the declaration so the convention is obvious to the next reader. Every use in that test has to change together: both file lists fed to FUI, the existence check, both ReadBytes calls and both expected messages.

In the test where the field data screen is absent, GetGridSettingsFile() gives a path that WriteText writes into directly. If the helper now points into a folder that is not created ahead of time, the write fails silently and the test no longer checks what it claims to. I'll create the parent directory first, using QDir().mkpath on the QFileInfo path. That is harmless when the folder already exists.

For the restore test, ZipFolder appears to take a third argument now. I'll pass false for the "old.zip" archive built from the "Old Farm" source folder. I still need to check exactly what that flag controls in the helper, and make sure false gives the archive layout that the restore path expects. Otherwise the restore step would silently find nothing to bring back.

Beyond that, the tests' intent stays the same. A backup through the menu still adds the .zip extension. Answering No to the overwrite prompt still leaves the existing archive's bytes unchanged and tblFields active. Find, export and reset still do no harm without the field data screen. The checks to pin down are exact message equality with single separators, byte-for-byte preservation of the first backup, and the restore test still succeeding with the explicitly chosen zip layout.